Some correctness checks live in the benchmark tests instead of the main suite. These are the hex-record fast-path agreement checks and the check that kept instruction texts stay apart by kind and bank. The body-texts check builds its own temporary folder by hand, with mkdtemp and ofstream, instead of using the run fixture. These checks guard behaviour users depend on, namely correct output for Japanese register names and banked words. They should sit with the ordinary disassembler and hex-reading tests, use the shared fixtures and helpers, and leave the benchmark tests about benchmark inputs only.

The benchmark test file currently mixes two jobs. It checks the benchmark inputs, and it also checks engine behaviour. The fast checksum and word reading must agree with the general reading at every line length and every 16-bit word. The body must keep a separate instruction text per kind and bank, even when bits coincide. The body-texts test sets up its own temp directory with mkdtemp and std::filesystem and writes INC.INC with an ofstream. That duplicates what RunFixture already offers through folder.Write, Run, and Asm. The two fast-path tests belong beside the WalkHexRecords tests, where a std::mt19937 needs only <random> added. Once they are gone, the bench file no longer needs unistd.h, <filesystem>, <fstream>, <random>, <sstream>, <cstdio>, disassembler.h or register_table.h.

For the body-texts test in the run fixture, I keep the same scenario. PORTB in the default register file is renamed to ポートB, so the kept texts are code page 932. At 0000 the words are 0001, 0001, 0086, 1683, 0086, 1283, 0086, and a single 0001 sits at 2100. The first 0001 gives an empty text and the second is undefined. MOVWF 06 must give ポートB in bank 0, TRISB after BSF STATUS,RP0, and ポートB again after BCF. At 2100 the same bits must come out as a data word, not reuse an instruction text. The texts are probably only kept once the body is long, so I pad with NOP records from 0x0100 up to 0x0100 + 16384, eight words per record, built with test::Inhx8mRecord. That is why hex_records.h comes in here.

Rather than matching the whole listing, I look for the expected run of lines with std::search, which needs <algorithm>. The padding adds many NOP lines, and only the contiguous block around ORG 0000H through the DE line at ORG 2100H matters. The ORG 0004H line inside the block is expected output and has to stay in the sequence.

The test must pin down several things. The per-bank distinction must hold for the same bits (TRISB against ポートB). The first-versus-repeat distinction must hold for 0001. Instruction and data kinds must not share a text. And the CP932 name must survive into the output. I also need to check that the fixture's Run expects the register file under the name INC.INC, as the old test wrote it.